Only popups opened through TrackPopupMenu hold back a close of the program's frame while they run. Menus that the system runs on its own, such as those from the menu bar or system menu, should hold the close too, and it should then go ahead once the menu ends.

Today CMenu::TrackPopupMenu puts a CSystemModalLoops::CTrackedPopup guard around ::TrackPopupMenu, and AfxWndProc feeds window messages to CSystemModalLoops::OnWindowMessage. So the close is held from the popup's start until the call returns. A menu loop the system enters by itself probably never passes through that guard, and the system's loop gives no sign when it ends. I want the loops watched for the whole thread instead. CSystemModalLoops::WatchThread is called from AfxHookWindowCreate, so it starts with the first framework window. CCloseGate::IsSystemLoopUp then calls SettleGateAtTheEnd whenever a loop is holding the close, so the end gets checked for.

With that in place, the per-popup guard, its include and the OnWindowMessage call can all go. The TrackPopupMenu comment needs rewording: its loop holds the close like every menu's, not "until the call returns". The t_hTrackingMenu save and restore stays as it is, so nested popups still get their owner-drawn items measured through the right menu. A test should pin down two things. A close that arrives while a menu-bar menu is open must wait. Once the menu closes without a command, the close must run and not stay blocked.